When Ctrl-C or another termination signal arrives while the program is still parsing its command line, printing help or version text, or listing serial ports, it is not handled the way it is during a run. The program should end cleanly from the very start. It should also report the signal's exit status, not a normal one, because scripts rely on that status to tell an interruption from success.

Today main() calls interruption::Install() only after the early exits. It runs once the command line is parsed, once any EndNow text has been printed and returned, and once ListPorts() has returned. Before that point no handler is in place, so a signal during those steps is handled however the system does it by default, not through the clean path. I want Install() to be the first thing main() does, ahead of ConnectParentConsole() on Windows. On Windows the handler is now a console control handler, and for close, logoff and shutdown it holds the process until main() returns or Windows' patience runs out.

Once the handler is installed early, the early returns also have to respect it. After printing EndNow text, or after ListPorts() finishes, I check interruption::Signal(). If a signal has been recorded, I return interruption::ExitStatus() for that signal in place of the ordinary status. Without this, an interrupted port listing would exit with success. A test should send a signal during the port listing and confirm the exit status matches the signal, not the listing's result.